The poller still decides whether a destination is a page ("youtube" or "http") and whether recording is on by comparing against hand-typed strings. Those checks should go through the shared record vocabulary, so the spelling of destination kinds and output states lives in one place and cannot drift between components.

Right now `is_page_kind` returns true only when the kind string equals "youtube" or "http". In `merge_agent`, the recording-file logic runs only when `reading.rec == "on"`. Other parts of the server already move to the typed words in records/domain.h. The dest-kind mapping now switches on `records::parse_word<records::DestKind>`, and the demo scenarios assign `OutputState` values. If the poller keeps its own literals, a rename or a new alias in the vocabulary silently stops matching here. So I parse through `records::parse_word<DestKind>` and `parse_word<OutputState>` and compare against `DestKind::Youtube`, `DestKind::Http` and `OutputState::On`. That needs the records/domain.h include.

The parse returns an optional, probably. An unknown word gives an empty optional, which compares unequal to every enumerator. So unknown kinds stay non-page, and an unknown rec word skips the recording branch, just as the string checks did. Tests should pin that "youtube" and "http" count as pages, that other kinds like "vmix-channel" and garbage do not, and that only the word for On reaches the recording-file path, not "paused" or "off". I also need to check whether `parse_word` matches case or whitespace the same way the plain comparison did.